Today `export` replaces whatever already sits at a frame's path or at the list file, so any edits a user made to exported frames are lost the next time they export. Export should leave such files alone by default, report them as left as they were, and still list those frames. A file that already holds exactly the bytes export would write should count as written, and `--overwrite` should restore plain replacement. PNG export should also be true colour (each field repeating its top bits), with paletted frames keeping the file's indices. TGA keeps the viewer's widening.

Right now this file has two private writers, WriteTga and WritePng, behind a public WriteImage that picks one by ImageKind. Both take a BgrPicture. The PNG path builds its QImage through BgrImage, so the PNG carries the same viewer-widened bytes as the TGA. WriteWholeFile and WriteEncoded open an OutputFile in WholeOrNothing mode and write without ever looking at what is already on disk. That is the whole cause of the lost edits: nothing checks the path before the write.

I want one guard that every writer passes through before it opens the output. I'll call it Existing. It takes the path, the overwrite flag, the byte count to report, and the bytes that would be written, passed as a list of spans. When overwrite is set, or nothing is at the path, it returns nothing and the write goes ahead. When the file already holds exactly those bytes, it returns a successful WrittenFile with the full byte count, so re-exporting an untouched folder behaves like a normal export. When the file holds other bytes, it returns a WrittenFile with a zero count, an explanation that mentions `--overwrite`, and a new leftAsItWas mark. The caller can then tell this case apart from a real error or a full disk. The byte comparison itself belongs in a helper that returns None, Same or Different.

Passing spans instead of one buffer matters for TGA. I can build the header with MakeTgaHeader and compare it, followed by the picture's bgr bytes, with no concatenated copy of the frame. The byte count stays 18 plus FrameBytes. PNG goes through WriteEncoded and then WriteWholeFile, so the guard sits in WriteWholeFile and compares the encoded buffer. That also covers the list file. For a PNG to count as Same, Qt's encoder has to give the same bytes on every run. I expect it does for the same image and settings, but I have not checked.

For the colour change, WriteImage no longer fits. TGA still wants a BgrPicture, but PNG now wants a QImage. The caller will produce that image either in true colour or as an indexed image for paletted frames. So I split the writers into public WriteTgaImage and WritePngImage, and I remove WriteImage. WritePngImage keeps the zero-side error and the transparency step. I also add TrueColourImage, which turns an RGB-ordered TrueColourPicture into a Format_RGB32 image. It returns a null image when a side is not positive, so the caller's null check catches it the same way BgrImage's failure is caught.

Callers have to change to match. The export loop chooses a writer by kind and passes options.overwrite. When a write comes back leftAsItWas, it records the path in leftAsTheyWere and still adds the frame's line to the list, because the frame is still there on disk. The list header then has to count frames written plus frames left, or it would disagree with its own lines. WriteList takes the flag too and reports a list file that was left alone in the same way. The disk-full and error paths stay as they are.

Tests should pin down the exact true-colour PNG values for a set of 16-bit words, for example 0x1234 giving (16, 69, 165) and 0x8410 giving (132, 130, 132). Packing either the TGA or the PNG export should report 0 pixels changed, and re-exporting should give back the same TGA bytes. The animation tests that read exported frames need to read PNG now. Tests should also cover three cases: a changed file left alone and reported, an identical file counted as written, and `--overwrite` replacing a changed file.